In the level-set selection list, a set with a long name (for example one the player made) runs past the list's right edge. Its name should be shortened, ending in "..", so it fits the list's width the way long names are handled elsewhere.

Today TReqLevelSelect::DrawList draws each ShownName(sets_[i]) as-is at LIST_X + 5, with the hover font for completed sets. It sets a viewport while drawing and restores the old one with SetViewport(vx, vy, vw, vh) afterwards. Whether that viewport clips on the right is not clear from this function. Either way, a long name is not fitted to the list width and does not show that it was cut. The font is getting a Shortened(text, maxWidth) helper that returns the text unchanged if it fits. Otherwise it cuts the text, drops trailing blanks and ends it with "..". I'll use that here too, with the highscore, progress map and game header, so all long names look the same.

The width is LIST_W minus the 5-pixel inset on both sides. That gives the same margin on the right as on the left, so I name the inset and the width as constants. A short name passes through untouched. The test should create a set with a long name and a set with a short name in the same slot, grab that row from each, and compare them. The long name should reach near the list's right edge but end at least a few pixels before it.